Running a script currently parses the whole file into a list of calls held in memory before any call runs. For long scripts this uses far more memory than the text itself, because each parsed call is much bigger than its line. We still want a script with a syntax error anywhere to run nothing, with the error reported and exit code 2. Long scripts, including ones piped in on standard input, should run without keeping every parsed call in memory. Runtime errors should still stop execution with code 1.

Right now ExecutarScript calls LerScript, which reads each non-blank, non-comment line through LerLinha and pushes every Chamada into a vector. Only once the whole vector exists does it loop, skipping calls the aExecutar filter rejects and running the rest, returning 1 on the first std::exception. Parsing first gives us the "nothing runs from a broken script" guarantee, but it pays for it by keeping every call alive at the same time. A Chamada with its parsed Argumentos is probably many times the size of its source line, so memory use grows with script length.

I want to keep that guarantee without holding all the calls. So I'll move the line loop out of LerScript into a local helper that takes a callback. It keeps the BOM stripping on line 1, the skipping of blank and '#' lines, and the line numbering for errors. LerScript just collects into a vector as before, and its behaviour doesn't change. ExecutarScript then reads twice. The first pass parses each call and throws it away, only to surface an ErroSintaxe. The second pass seeks back to the start and runs each call as it is parsed. Caching the raw text always would be simpler, but it costs a full copy even for seekable files. Re-parsing is cheap compared with holding the parsed calls.

Edge cases matter here. A pipe can't seek: tellg returns -1, so in that case only I copy the stream into an istringstream and read from that. Because comeco is taken from whichever stream is actually used, the rewind is correct even when the caller's stream doesn't start at offset 0. After the first pass the stream is at eof, so I must clear() before seekg. The file could also change between the two passes, so the second pass can throw ErroSintaxe too. I catch that first and return 2, ahead of the generic std::exception that returns 1. The ErroSintaxe catch has to come first in case it derives from std::exception. In the rare case a file changes mid-run, some calls may already have run by then, and I can't prevent that.

Tests should check several things. A script with a syntax error on a late line must produce no output and return 2. A valid script must run in order with the filter still applied. A runtime failure must still stop with 1. A non-seekable stream (a streambuf whose seek fails) must run correctly, and so must a leading BOM.